Sorting a large walk's catalogue by a text column, such as by name, is slow enough that it accounts for most of the time a Display adds to the walk. On big record sets this sort runs on a single core while others sit idle. Sorting large sets by text should be noticeably faster, and the resulting order must be exactly the same as it is today.

Right now stableSortText builds a vector of items, one per row, and hands them to std::sort. The comparator compares the keys, applies the descending direction and falls back to each item's original position on ties. Because that position tie-break makes the order total, no two items ever compare equal. So I can split the vector in half, sort each half on its own thread and merge them with std::inplace_merge, and the result is identical to a single sort. This is simpler than bringing in a parallel-algorithm execution policy or a thread pool, and it keeps the comparator unchanged. For small inputs a thread costs more than it saves, so below a threshold (65536 items) I keep the plain std::sort. The helper is a template, which lets it be reused for other item types later. I also need to include <thread>.

The comparator captures by reference and is called from two threads at once. That is fine only if compareKeys reads shared data and writes nothing. I believe it only reads, but I still need to confirm that nothing behind it caches state. inplace_merge may allocate a buffer, and if it cannot it falls back to a slower merge that gives the same result. A test should sort a column with more rows than the threshold, with many duplicate keys, in both directions, and check that the order matches one made by a single-threaded stable sort.